The popover's root view still talks to the view model through one big bag of optional callbacks. It also gets a flat copy of every field of the ports list, the stops and the agents tab. Each new setting has to be copied field by field in the binding, wired through a callback, and null-checked in the view. A callback that was never set silently does nothing.

The popover should instead use each of those three parts' own operations directly and read each part's state whole. Only genuinely shell-level behaviour should stay as separate commands. Tests and benchmarks should be able to drive the panel the same way.

Today PopoverRootView holds a single PopoverCommands and a flat PopoverInputs. Stop confirmations, dismissing the stop notice, setting the pending stops and remembering the expanded agent row all go through std::function members: confirmKill, confirmForceKill, confirmStopPool, confirmStopVisible, confirmStopAgent, dismissKillNotice, setPending and setExpandedAgentRow. Every call site guards with an `if (c.x)` check first. The state is flattened the same way. The view reads inputs_.state, inputs_.filter, inputs_.searchText, inputs_.showSystem, inputs_.pending, inputs_.killNotice and inputs_.expandedAgentRowKey, each of which the binding copies over one at a time from the ports list, the stops and the agents tab. That copying and the lambda wrapping are pure plumbing, and they are where fields get forgotten.

The ports list, stop and agents-tab parts of the view model already own both their values and the operations on them. So I give the root view a small bundle, passed alongside the remaining commands, that holds references to the three parts' action interfaces: ports, stops and agents. I store it by value as actions_, which is only a set of references. The inputs then carry inputs_.ports, inputs_.stops and inputs_.agentsTab whole, and the view reads through them (inputs_.ports.state, inputs_.stops.pending, inputs_.stops.notice, inputs_.agentsTab.expandedRowKey).

I could instead keep growing PopoverCommands with one callback per part method. That is exactly the duplication that has been piling up, and it keeps the silent no-op when a callback is missing. A reference to an interface cannot be unset, so the null checks go away. PopoverCommands stays for things like dismissActionNotice, which belong to the agent connections and not to these parts.

A few behaviours need care.

- **Banner dismissal.** It still asks chooseNotice which notice is on screen. An agent-connections notice still goes to commands_.dismissActionNotice. Anything else now always calls actions_.stops.dismissNotice(), where before it depended on dismissKillNotice being set.
- **Expanding an agent row.** toggleAgentRow still flips inputs_.agentsTab.expandedRowKey locally and refreshes the agents page at once, then reports the new key through actions_.agents.setExpandedRowKey. The owner's copy arrives with the next inputs.
- **Cancel.** cancelShown keeps its early return when nothing is pending.
- **Confirm.** The confirmShown visitor keeps one overload per request type, but now holds StopActions& and forwards each request unconditionally.

I also switch presentation() to call firstRunSurface where it called popoverSurface before.

The change reaches beyond this view. PortsPage and AgentsPage now need the relevant actions passed into their constructors: ports plus stops for the first, agents plus stops for the second. The binding has to build the bundle from vm->ports(), vm->stops() and vm->agentsTab() before it constructs the root, which means reading the view model earlier in its constructor. currentInputs shrinks to assigning the three values whole, and the matching callbacks leave commands(). The test harness needs fakes of the three interfaces that apply each call to its inputs the way the parts would. The benchmarks need a do-nothing implementation of all three.

Tests should pin down the following:

- Confirming each kind of pending card calls the matching stop action with the request that was shown.
- Escape or cancel hands setPending the cancelled version of the pending stops.
- Dismissing the banner while a stop notice shows reaches dismissNotice, while an agent-connection notice still reaches dismissActionNotice.
- Toggling an agent row shows the new expansion at once and reports the same key.
- A pending card still closes the ports page's open menus.